Ideas are accepted even when they contain control characters: NUL, escape, DEL, a lone carriage return or C1 codes such as U+0085. These characters are then carried into the stored analysis and everything built from it. Such an idea should be refused with a clear Estonian message that names the offending character. Ordinary text, line breaks (including CRLF) and tabs must still pass. Separately, the directly affected party's name should not contain brackets of its own, because the party's kind is already shown after the name in brackets. For age-based ideas, the name should state the age group plainly.

Right now `CheckIdea` does three things. It trims the idea through `TrimIdea`, rejects it when the code-point count exceeds `kMaxIdeaChars`, and passes the rest to `text::Sanitize`, which replaces invalid UTF-8 bytes. Nothing looks at control characters, so any valid-UTF-8 control code goes straight into the analysis. I'll refuse these rather than quietly strip them. A refusal that names the character, such as "U+001B", tells the caller exactly what to fix, and it keeps the stored idea identical to what was sent.

I'll write the check as a small shared helper that returns the first control character as "U+00XX", or an empty string when there is none. A `lines` flag makes tab, line feed, and a carriage return directly followed by a line feed count as text. The create handler also has to validate the X-Zq-Actor header, so it can call the same helper with `lines` off, and there even a tab is refused. C0 codes and 0x7F are single bytes. C1 codes U+0080–U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Since 0xC2 is never a continuation byte, checking that byte pair is enough, and I don't need to decode the whole string. The check runs on the trimmed idea after the length limit, so an over-long idea still gets the length message first. It also runs before `Sanitize`, which is fine because a C1 pair is valid UTF-8 and would survive sanitising anyway. A carriage return at the very end, with no byte after it, must count as a lone CR.

For the first party, o1, the name currently falls back to "Sihtrühm (täpsustamata)" or uses `TargetText` as it is. Both can put brackets inside a name that is then followed by its kind in brackets. I'll change the fallback to "Täpsustamata sihtrühm". For age-based ideas, I'll build the name from the target: "Alla N-aastased", where N is `Target.Max + 1`, followed by `Target.String()`. The explanation for that case will add that the lower age bound is an assumption of the rule.

The header comment has to describe the helper and the new reason `CheckIdea` can give. Tests should cover these cases. Ideas with tabs, LF and CRLF are accepted. A lone CR, NUL, DEL and U+0085 are each rejected, and each message names the right code. An over-long idea with a control character still gets the length error. For the header, a tab is rejected while plain text passes. Finally, both o1 name forms should come out without their own brackets.